With a large TLE file, the Passes screen freezes the whole window. The pass list is worked out in the drawing path, so a file of thousands of element sets holds everything up, again whenever home, the minimum elevation or the file changes, and every ten minutes after that. The list also stops at the bottom of the screen, and passes that don't fit can't be reached. The window should stay responsive while the list is worked out, and say that it is being computed. The mouse wheel should scroll a list longer than the screen, with a note of how many passes are out of sight.

Today `PassesScreen::Draw` calls `Refresh`. `Refresh` builds an `Inputs` from home, the minimum elevation, the TLE path and the file's write time and size. Unless those match `inputs_` and less than `kRecompute` has passed since `computedAt_`, it calls `ComputePassTable` right there, on the GUI thread. `ComputePassTable` reads the file and walks every set, so the cost grows with the file, and a paint can take as long as the whole computation. The drawing loop then stops at the first row that doesn't fit in `client.height()`, so later passes are never shown.

I'll move the computation onto a thread of its own. Each run gets a `Job` that holds its inputs, its start time, the resulting table, the thread and two atomics, `cancel` and `done`. Qt offers `QtConcurrent` or a `QThread`, but a plain `std::thread` with a done flag that `Refresh` polls keeps everything in this class. That works because the screen is redrawn again anyway, probably by the view's timer, though I should check that the timer really keeps repainting the Passes screen. On each call, `Refresh` first collects a finished job: it joins the thread, moves the table in and takes the job's inputs and start time as `inputs_` and `computedAt_`. If a job for the same inputs is already running, it leaves it alone. Otherwise it ends any stale job and starts a new one. The thread captures only the `Job*` and a copied `Observer`, never the document, so nothing it reads can change under it.

For cancellation, `ComputePassTable` takes an optional `const std::atomic<bool>*` and checks it between sets. The default is null, so other callers are unaffected. A cancelled table is incomplete, but `EndJob` throws it away after joining, so it never reaches `table_`. `EndJob` also runs in the destructor so that no thread outlives the screen. The screen now owns a thread, so copying it makes no sense and I'll delete copy construction and assignment. Cancelling takes effect only at the next set, so a join may still wait for one set's propagation, which should be short.

`Refresh` now returns whether the table shown belongs to the current inputs. When only the ten-minute timer has run out, the old table is still current and stays on screen while the new one is computed. When the inputs have changed, or no table exists yet, `Draw` says "Computing the passes..." instead of showing a list for the wrong home or file. The clock-going-backwards guard, `now >= computedAt_`, stays. The local `current` pointer is renamed `underWay` because `current` is now the flag.

For scrolling, `firstRow_` counts passes still to come that are scrolled off the top. `Draw` counts the passes with `los >= now` and clamps `firstRow_` into range on every frame that shows the list, since passes end and lists shrink. `Scroll` only keeps the value non-negative. While laying out rows, I keep the last line free for the note unless the row being drawn is the last pass. The note gives the earlier and later counts and points to the wheel. The view gets a `wheelEvent` that scrolls only on the Passes screen, by `-angleDelta().y() / 40` (three rows for a standard 120-unit notch). On other screens it passes the event on to `QWidget`.

The existing view test has to change, because the first draw now shows the computing message. It should check that message and then redraw under `QTest::qWaitFor` until a real list appears. After a scroll by one row, the former fourth line should become the third. The later steps, a higher minimum elevation and a rewritten file, should each go through the same wait, which also checks that changed inputs start a new job.